A data set has no upper bound today. Adding records or variables, or reading a large data file, simply keeps allocating until memory runs out. The result is a crash or a stall instead of a clear error. I want a limit on the cells a data set may hold. Growth past that limit should be refused with an out-of-memory status and a message that names the sizes involved, and it should leave the data set unchanged. Reading a file that is too large should fail the same way before anything is stored. Tests also need a way to set a smaller limit.

Right now `AddEmptyRecord` pushes one missing cell onto every column, one column at a time, and returns nothing. `GetRecordCount` is taken from the size of the first column. `AddVariable` appends a column of `GetRecordCount()` missing cells. None of these look at the size. `ReadFile` builds a separate `DataSet` aside and swaps it in on success, so a file with enough lines or columns grows that set without limit. There is also a cost in the current approach: adding a record to a wide set touches every column's vectors once per record.

I plan to give the constructor a cell limit, with `kMaxDataSetCells` as the default, and to add a `CheckSize` that compares variables × (records + `kDataVariableCells`) against that limit. The per-variable term counts a variable's own overhead, so a set with a huge number of empty variables is caught too. When the check fails it returns -42 (`kOutOfMemory`) and builds the message. `AddVariable` and `AddEmptyRecord` log that message and return the status before they change anything. `AddEmptyRecord` therefore has to return `int`, and a set with no variables still succeeds. Checking counts up front is better than waiting for an allocation to fail, because the reader can call the same check as each line arrives and refuse before it stores anything. Its status then becomes `kOutOfMemory` instead of a generic file failure.

I also want to separate the record count from the column length. `records_` holds the count, and every column is padded to `capacity_` with missing cells. Growth goes a quarter more, at least 16, and is capped by what fits under the limit and by `INT32_MAX`. I reserve before resizing so the vectors do not double. `AppendVariable` must size a new column to `capacity_` so all columns stay the same length. Every piece of code that reads `cells.size()` needs a look, because padded cells must not count, for example in `HasMissing`. `ReadFile` has to create its reader's set with the same limit and swap `records_` and `capacity_` along with the columns.

Tests should use a limit of 3·(2 + `kDataVariableCells`). Three variables and two records must succeed. A third record, or a fourth variable, must return `kOutOfMemory`, log exactly one message naming the sizes and the limit, and leave the counts unchanged. A separate check should confirm that padded cells do not make `HasMissing` report missing values.